On the sale screen, the test print button does nothing; it only carries a note that the receipt print is still to come. Cashiers need it to preview the receipt for what is rung up so far. The preview should show the lines, the member and the unpaid totals, with the card balance left unchanged. If nothing is rung up, it should say "没有数据！". Saving a bill will later need the same receipt and a way to open the cash drawer.

Today cmdTestPrint_Click is an empty body with a placeholder comment. I want the receipt assembled in one place so the test print and the later save path share it. A receiptData method copies m_bill and overlays the screen's date, card number and holder, since the user may edit those after ringing up. It passes the result to SaleReceipt::build together with the member's order lines as they stand after this bill's picks, the user name, the current time and a payment. printReceipt then either prints directly or previews through KwTdPrinter::DoPrint, using the sale receipt's tran type and template. An empty bill gets "没有数据！" and no print. For the test print, nothing is paid, so cash and stored-value payment are zero and the card keeps m_vipBalance. Errors go through runShowingErrors rather than being swallowed.

I also add a thin openCashDrawer that forwards to DevicePort, so the save path can call it. Making receiptData public lets the screenshot tool render the preview. A test should drive the button by keyboard. It should check that an empty screen gives only the prompt and no preview. It should then check that a pick-up plus a rung-up line yields a PDF with the member, cashier, amounts, zero payments, balance, and "取订奶" appearing exactly once.